Several GoogleTest-based widget tests wait for asynchronous Qt updates with Qt's own retrying compare and verify macros. These macros report through Qt's test logger, not through GoogleTest. If a wait times out, the check leaves the test function early and the GoogleTest case can still be reported as passing. A real regression, such as an overlay that never covers its parent or a progress indicator that never updates, would then go unnoticed. Every such wait should fail the GoogleTest case clearly when its condition never becomes true.

In the waiting-overlay tests, `QTRY_COMPARE` waits for `overlay->geometry()` to match the parent size after `parent.resize`. It also waits for `first`, `second` and `second` again to match `parent.rect()`. The progress-indicator tests use `QTRY_COMPARE` and `QTRY_VERIFY` in the same way. These macros come from QtTest. On timeout they record the failure with QtTest's result machinery and `return` from the enclosing function. Under GoogleTest, nothing is probably wired to that machinery, so a timeout ends the test body without a GoogleTest failure. The later `EXPECT_EQ` checks on `spinnerRect()` and `paintedBounds` are then skipped too.

I want one helper that both suites share: `testsupport::pumpUntil`, declared in `support/TestSupport.h`. It takes a predicate, processes events until the predicate holds or a timeout passes, and returns whether it held. Wrapping each call in `ASSERT_TRUE` turns a timeout into a GoogleTest failure. I prefer `ASSERT` over `EXPECT` here because every following check depends on the geometry or value having settled, so carrying on would only add confusing failures. Each condition becomes a lambda that captures by reference. That is fine for the loop variable `c` and for the `QPointer` overlays, which outlive each wait. Comparisons such as `indicator.value() == 40.0` are exact, whereas the macros compared doubles fuzzily.

Each test file needs the new include. Whether `pumpUntil` already exists, and how long its timeout is, still need a look. The timeout should be generous enough for a slow CI machine. The helper itself deserves a check that a condition which never comes true makes it return false rather than hang, and that one which is already true returns at once.